The ring drawing is written as SVG, and people often convert it to DXF with Inkscape before laser cutting. Nothing checks that this conversion works. If Inkscape's export dropped a circle, broke it into partial arcs, or lost the red "cut" and black "engrave" colours, the cutter would get a bad file and no test would catch it. I want a test, run only when Inkscape is installed, that converts the ring's SVG with both of Inkscape's DXF exporters. It should confirm that both cut circles survive whole, and that the exporter which keeps colours keeps them correctly.

The DrawingExport suite already writes the ring's SVG through `write` with `azimuth300()` plus `--ring`. It parses the output with `readSvg`, which gives circles as centre/radius pairs and the drawing's height. It also has a `python` helper that runs a script and returns a JSON object. Nothing in the suite covers Inkscape's DXF output. That is the gap: the SVG can be right and still reach the cutter broken after the conversion most people use.

Inkscape offers two DXF exports, `org.inkscape.output.dxf_twelve` (R12) and `org.ekips.output.dxf_outlines` (R14), and they behave differently. R12 takes only paths and keeps none of the elements' colours. R14 keeps each element's own colour. So the test loops over both. It checks geometry in both and checks colour only where the format keeps it, controlled by a per-format `colours` flag. Inkscape is not a build dependency, so I look it up with `QStandardPaths::findExecutable` and call `GTEST_SKIP` when it is missing. A hard failure would break ordinary builds.

I could compare the DXF entities one by one, but the exporters may write circles as CIRCLE, arcs, splines or polylines. Matching on entity types would tie the test to Inkscape's internals. So the Python script uses ezdxf's `path.make_path` to flatten every entity on the `cut` layer. For each flattened point it measures the distance from the ring's centre. A point within 0.05 of a radius records its quadrant for that circle. Covering all four quadrants for both the outer circle (radius 150) and the inner circle shows each circle survived whole. The same check holds whatever entity types Inkscape writes.

The edge cases are coordinate handling. I take the inner radius as the smaller of the two SVG circles, after asserting there are exactly two. DXF's y axis points up, while SVG's points down. I pass the SVG height with its two-character unit suffix chopped off, and the script sets the centre's y as height minus 150, measured up from the drawing's foot, with x at 150. Colour is read per layer with `e.dxf.get('color', 256)`, so an entity with no colour of its own reads as BYLAYER, not as an error. For R14 I expect `cut` to be exactly {1}, which is red, and `engrave` exactly {7}, which is black.

Inkscape's extensions run on Python with lxml. A virtualenv or another Python earlier on PATH could lack lxml and make the export fail quietly. So the process environment puts `/usr/bin` at the front of PATH, probably where the system Python lives. Inkscape can be slow to start, so I wait up to 300000 ms. If the DXF file never appears, the assertion prints Inkscape's stderr so the failure can be diagnosed. The file needs `QStandardPaths` included. `SCOPED_TRACE` on the extension name tells me which export failed.

The test pins down three things. Each export's cut layer holds both circles across all four quadrants. R14 keeps red for cut. R14 keeps black for engrave. I leave colour unchecked for R12, because it is expected to lose colour.